When the program ends through Exit or by closing the main window, and the settings store cannot be written, the failure goes unnoticed. The settings are silently lost. The user should get a warning that names the store file, and the program should still end afterwards.

Today MainForm::Exit and closeEvent each guard on ended_, remove the help index, call AppSettings::writeAtExit, and then call endProgram_. The two paths differ only in whether "Tavrel 2 Version" is written. Neither looks at what writeAtExit returns, so a failed save is dropped. I plan to fold both paths into one private end(bool withGameIIVersion). That way the check and the message live in one place and cannot drift apart. When the write fails, end shows a warning through showMessage, built on the store's file name from a new AppSettings::storeFileName with native separators. It then ends the program anyway, because quitting must not hang on a save. writeAtExit presumably already returns a bool, which I still need to confirm.

The test has to make the store unwritable even when run as root. Permissions won't do that, so I replace the store's folder with a plain file. The test then checks that exactly one box appears, that its text contains "could not be saved" and "Tavrel Customiser.conf", and that endProgram runs once. It removes the blocker file afterwards.